Tests and benchmarks call the file engine's single-file transfer directly in many separate places. Any change to how one file is handed to the engine would mean editing each of those call sites. I want them all to go through one shared test route, with every existing expected result unchanged.

This fixture's copy helper builds a FileOperation from drives.table(), fs, questions, progress and messages, then calls transfer(Operation::Copy, from, to) on it. The same direct call appears in the fault-injection tests, the disk tests, the progress-window test and the engine benchmarks. Each caller hard-codes how the engine is asked to move a single file. I want a single helper in the test support tree that takes an engine, an operation, a source and a target, and returns the OperationResult. The helper's own body then becomes the one place where that call lives.

The helper must accept both a temporary FileOperation, as here and in most tests, and a long-lived one that the benchmarks reuse across iterations. I need to check how it can take the engine so that both forms work without copying it. Each caller gains the new include. The existing expectations on results, questions, progress and message boxes already cover the behaviour, so they should pass unchanged. No new test is needed beyond that.